When the tolerance band is switched on, the window shows the block's readings and its limit lines. It does not say how many readings fall outside the band, whether the block conforms, or what Cp and Cpk are. The operator has to count these by hand, and the reports cannot print them. The band's verdict should sit beside the statistics and show the out-of-band count, the conformity verdict, Cp and Cpk. It should show a dash while the band is off or no block is shown, and follow the interface language. Reports should print the same texts. Separately, Ctrl+C on the table should copy the selected rows for a spreadsheet.

BlockView owns the shown block today: its table, statistics, plots with limit lines, linked ranges and value-range boxes. It also declares the ToleranceBand struct inline in its header. Nothing computes or shows a verdict against the band. The header also carries two private slots, queueGraphReplot and queueDiagramReplot, which exist only to call a queued replot when an axis range changes.

I'll put the verdict in its own BandVerdictView object. It gets a Labels struct of four QLabel pointers and produces VerdictTexts. BlockViewWidgets gains a verdict member of that Labels type so the form can hand the labels in. BlockView constructs the view, calls it from a new showVerdict whenever the block or band changes, and exposes verdict() so the report asks BlockView, never the widgets. The alternative is formatting the labels inside BlockView. That would bloat the class, and it would force BlockView to handle language changes itself. The separate view filters LanguageChange on one label and refreshes. ToleranceBand moves into its own header so the verdict code, report export and BlockView can share it without pulling in BlockView. The header comment changes to name the verdict as one of the things BlockView owns.

While I'm here, the two replot slots go: a small QueuedReplot helper per plot takes the string-based rangeChanged connections. That removes the private slots section from the header. I'll also add copySelectedRows, bound to the Copy shortcut on the table. It puts each selected row's number and reading on a line separated by a tab, with the reading in the system's decimal point, so a spreadsheet parses it. Its declaration carries a comment saying so.

Edge cases: the band off or an empty block must give "—" in all four texts. The numbers in texts follow the interface language's locale, with a comma in Russian. Tests should pin verdict() returning dashes before any block is shown and with the band off. Once the band is on, the out-of-band count and verdict should match the readings. The texts should update on a language switch. Copy should produce tab-separated lines in row order.